The project check misses or hides several faults that the dialogs and steps would hit anyway. If pdo.xml's reading stops partway, only the stop is reported. The faults in the cells read before it are lost, even though the PDO dialog shows those cells and its OK rejects them.

A pargen.xml whose top-level element is not General_Parameter reads as all defaults. The check says nothing about it, yet composing the image refuses it.

The main window also needs a way to tell which check findings forecast that "Update Device" or "Create EDS File" would stop, so it can flag those steps.

Right now CheckPdoDocument starts from PdoDefaults, calls ReadPdoSettings, and if read.Stop is set it reports only that stop and returns. The settings object still holds whatever cells were read before the stop, and the PDO dialog shows exactly those and checks them on OK. So the check undercounts. The user fixes the stop and only then discovers the range errors in earlier words. I want those earlier faults listed first, then the stop, in that order. I'll call a PDO-side helper, CheckPdoCellsReadBefore(settings, stop), which I'm adding with the PDO checks. It needs to know loading order (PDO by PDO, transmit first, word by word, then device address, register address, Delta Send, mnemonic) so it only reports cells that really come before the stop's place. A half-read device address at the stop must not be double-reported. The register address's stop, though, should still let the completed address before it count.

For pargen.xml, CheckGeneralParametersDocument runs the reader and then CheckGeneralParameters. The reader tolerates a missing General_Parameter root by defaulting every field, so the values look clean. Composing refuses such a document, which only shows later as the "Update Device" forecast. I'll load the document separately with XmlDocument and look for the GeneralParameterRoot top-level element. If it's absent, I add an error placed at that element in GeneralParametersFileName, naming the actual top tag and explaining that the dialog shows defaults and OK saves them. If loading throws, I return nothing, because the reader already produced a stop that says why, and I don't want a duplicate. Loading the file twice is a little wasteful. But it keeps the reader's contract untouched, and I'd rather not change what ReadGeneralParameters returns just for this diagnostic.

The main window is gaining a problems panel and wants to mark the EDS and Update buttons when the check predicts they'd stop. The forecasts are already recognisable by their message prefixes, "\"Update Device\" would stop: " and "\"Create EDS File\" would stop: ". I'll hoist those into constants used both where they're prepended and in a new StepStoppedBy(finding), returning a ProjectStep or nullopt. Matching on a prefix is a bit fragile. A dedicated field on Finding would be cleaner, but that reaches into a shared type for one consumer. Sharing the constant keeps the producer and the matcher in agreement. I'll also only accept Error severity, so a warning that happens to start with that text never marks a step.

The header needs the enum and declaration, plus <optional>. The main window wiring lives elsewhere.

Tests should write a project with faulty pdo.xml cells and drop chosen elements. Four cases: with no stop, every fault appears. When an element inside an address is missing, only earlier faults appear, then the stop. When the register address is missing, the address before it is still reported. Faults after the stop stay out. Filtering by document and excluding StepStoppedBy findings keeps the forecasts from cluttering expectations. A pargen.xml with a wrong root should yield the new error alongside the normal checks.